When a version document repeats itself, the vanilla install still pays for every repeat. A library listed several times, possibly under different spellings of the same path ("r/r.jar", "./r//r.jar") and with different addresses or digests, should cost one request and one progress entry. Asset names that share a hash should cost one object download. Today the totals reported to the user count every listing, so the progress is inflated, and oddly written documents can cause needless work. Collapse each repeated destination to one entry, taken from its last listing. Collapse each repeated hash to one entry, taken from its first name.

The vanilla install builds one list of entries: the client, every library artifact and every asset object. It reports progress against that list. The 1.12.2 test shows the gap. Its comment counts 36 library entries because text2speech's jar is listed twice. The test already expects that jar to be requested once, so a repeated destination is skipped at fetch time. It still counts as an entry, though, so the total of 1342 overstates the work. Asset objects behave the same way: the helper `entries` counts every name in the served index, 1305 of them, even though objects are stored by hash and several names share one.

I want the plan to be deduplicated before anything is counted or fetched. Libraries should be keyed by their normalized destination, so that "r/r.jar" and "./r//r.jar" are one place. When two listings disagree on URL or digest, the last listing decides, because later entries in these documents override earlier ones. Objects should be keyed by hash, and the first name carrying that hash decides. Another approach the code suggests is to keep skipping duplicates at fetch time and just fix up the counts. I'd rather not. The expected total, the events and the requests would then come from two different notions of an entry. It also does nothing about a document that lists the same place hundreds of times with alternating bodies, where "which one wins" has to be a rule and not an accident of timing.

The edge cases need care. Paths with a leading "./" and doubled slashes must normalize to the same key. A library whose first listing has one body and whose last has another must end up with the last one's bytes on disk. The first URL must not be requested at all, and the first sha1 must not be checked against the last body. An index where every one of 300 names maps to the same hash must cause exactly one request under the assets path. A version with no client download must still count correctly.

The test helper `entries` has to change along with the code. It should count distinct hashes in the served index instead of names, and take the number of distinct library files. For 1.12.2 that gives 35 library files and 1290 distinct objects, a total of 1326. The other uses of 36 also become 35: the test with a server that closes every connection, and the one that fails at the third entry. That failing test still expects two events before the 404, with the same files kept and the same file missing. The Fabric loader install, the Modrinth modpack files and overrides, the Java runtime manifest and the launch class path probably need the same rule. Each should still get a look to confirm that it uses last-wins for the fetch and keeps the expected ordering.

For the new vanilla test I'll serve a version named "rep". It gets 200 library listings that alternate between two URLs and two bodies, with the path spelled two ways, plus an index of 300 names all carrying one hash. The test should pin down several things. The first body's URL is never requested and the second is requested once. The file on disk holds the second body. Exactly one asset request is made. Progress reports two entries out of two, one library and one object.

I'll keep the 1.12.2 assertions on the written version json and index unchanged. I'll also keep the check that text2speech's jar is requested once, since it still holds and now matches the count.